Packing fog-faded colours is done one byte at a time, and it runs for every fogged vertex or edge, so it costs more than it needs to. On SSE2 targets the four channels should be computed together. The packed result must stay bit-for-bit identical to the scalar path.

Right now Fog::atDistance returns fill when inverseDistance is zero. Otherwise it takes t from the curve and loops over four channels. For each it computes base[k] plus t times toBackground[k], truncates to uint32 and shifts the result into its byte. This is a natural four-lane operation, and the shared header is gaining an SSE2 packBytes helper that truncates four floats and saturates them into the bytes of a packed colour. packColor is moving to that helper too. So under __SSE2__ I want atDistance to do one multiply-add across the lanes and hand the result to packBytes. The scalar loop stays as the fallback.

To use aligned loads, base and toBackground need alignas(16). The comment above the struct says the channel values stay within 0..255 before rounding and that the added half keeps them below 256. That means the packs_epi32 and packus_epi16 saturation never clamps, and the truncation matches the scalar casts. A test that compares atDistance against the scalar formula over a sweep of distances would pin this down, in the same way the new packColor sweep compares against packComponent.